The exposure series has no way to put the shared model settings into preview mode for the passes of its result calculation and then restore them. It needs that switch on the settings interface, honoured by the concrete thread-safe settings holder and ignored by settings that cannot switch.

At present IModelSettings only hands out copies of SRawImportOptions and SModelOptions. CModelSettings holds both behind m_mutex, and only the GUI thread writes them, through SetRawImport and SetOptions. The series cannot flip the preview flag for its calculation passes unless it rebuilds and stores a whole options record. Doing that would race with the GUI thread, which stores fresh copies, and could overwrite fields changed meanwhile. So I add a virtual SetPreviewMode(bool) on the interface. Its default does nothing, so other implementations, probably test or batch settings, keep compiling and simply ignore the call. CModelSettings overrides it and sets only m_options.previewMode under the same mutex.

The series must restore the previous value afterwards. Where it does that needs a look on the caller side. A test should check that Options() reflects the flag after the call, that other option fields stay untouched, and that the default implementation leaves its options unchanged.